When a FreeDict headword carries several transcriptions, the compiler picks one by style alone. That often lands on a regional or partial form that is listed first alphabetically, such as "ˈwoːtə" for water or "ɹʊn" for run, instead of the standard British pronunciation. The host already shows this: "abyss" comes out as [æ'bıs] rather than the expected [ə'bıs]. The compiler should settle these choices against a British reference pronunciation so the shipped module carries the usual RP form. Its summary output should also report how many entries were decided this way, along with the count of mended Bulgarian typing slips.

Today main calls buildDictionary(articles, ipa), and inside it chooseTranscription(cands) picks a candidate by its kind and style only. Where the source lists a dialectal or parenthesised variant first, nothing tells that variant apart from the RP one. The builder side is getting a PronounceFn callback and a reference string passed into chooseTranscription. It asks for the reference only when the candidates actually differ, and it counts those entries in referencedEntries. What remains in the compiler's main is to start a ReferencePronouncer, hand buildDictionary a lambda that forwards the headword to pronouncer.pronounce, and print the new counters.

I could let the compiler fall back to style-only choosing when the synthesiser fails to start, since the default empty PronounceFn supports exactly that. I won't. The output would then depend on whether the synthesiser happened to be present, and the determinism promise for the same articles and the same reference would quietly break. So if pronouncer.ready() is false, I print pronouncer.error() with the usual "lexbase-compiler:" prefix and return 1, the same way the other fatal errors are handled. The pronouncer has to stay alive for the whole build, because the lambda captures it by reference. Creating it on main's stack before buildDictionary and leaving it there until main returns covers that.

The statistics lines need to grow. The Bulgarian line gains s.bulgarian.typingSlips and the transcription line gains s.referencedEntries, and each new %zu must line up with its argument. Tests should pin several things: the water, run and bear style cases where the reference decides; that typingSlips counts correctly; and the host's abyss lookup now giving [ə'bıs].